The GST report prints the whole gap between gross sales and taxable value plus GST as "ROUND OFF". On a day with a bill discount, CR/DR or rupee rounding, that prints a large discount, such as -371.73, as round-off. Round-off should show only true paisa rounding. The rest should appear under its own name so the page still adds up.

Today `roundOff()` rounds gross, taxable and GST to the paisa and returns whatever difference is left. That lumps together two things: the rounding of the printed figures, and every bill-level discount, CR/DR and bill round-off. `gstRoundOff()` has the same shape for CGST/SGST/IGST against the total GST. I want a shared helper that computes the rounding gap but returns zero when the gap is larger than rounding the named parts could produce. Both round-offs then use one rule.

The leftover becomes a new `billAdjustments()`: the full rounded gap minus `roundOff()`. Anything rounding can't explain lands there and nothing is lost. The PDF printer probably needs a look so it prints "BILL ADJUSTMENTS" when that figure is non-zero and omits it otherwise.

Tests should pin these cases:
- a 371.73 discount gives round-off 0.00 and adjustments -371.73;
- a +25.00 CR gives round-off 0.00 and adjustments 25.00;
- 100.004 + 5.004 against 105.01 counts as 0.01 of round-off;
- a 0.02 gap is not rounding;
- an exact sum prints no adjustments line.

The generated-report test should book discounts and CR/DR into gross.